The messages and notes pages read every record before they show anything. With a large store, such as a hundred thousand messages, the first entries appear only after the whole read finishes. The pages should read their records a part at a time and show the newest entries at once, without stalling the window.

In this file, MessagesHub::LoadSms and LoadNotes return the whole list from hub_.ListSms and ListNotes, and the pages pass that complete vector to the list. The list model already feeds rows to the view in batches from the event loop, but the database read comes first and reads everything, so that read is where the wait is. I'll add LoadSmsBefore and LoadNotesBefore to the host interfaces. They take a beforeId and a limit and return at most limit records older than beforeId, newest first, with INT_MAX for the first part. Paging by id, not by offset, keeps each query cheap and stays correct while rows are deleted.

In the hub these are thin forwards to new DBUtils::ListSmsBefore and ListNotesBefore. The notes variant still has to fill in reminder times, so I'll move that step into a NotesWithTimes helper that both queries use. The old Load* methods stay in place. The model gets Begin, Grow and Finish, and the pages pass it a loader lambda. Tests should check that parts neither overlap nor skip rows, that the last part is short, that a stale generation is dropped, and that messages without an account are still listed.